Split-by-polygon still carries its own wrappers: one that finishes the edit and refreshes the views, and another that wraps it in an undo step. The other editing commands are moving to a single shared path. The polygon split should join them, so that finishing, view updates and undo are handled the same way for every edit.

Right now SplitByPolygon calls FinishEdit on CutByPolygon's result and then calls UpdateAllViews(0) by hand. RunSplitByPolygon puts that inside RunUndoable. CutByPolygon already returns the edit result with the current sector to rebuild and m_gridOff set. The only things the wrappers add are the finish, the views refresh and the undo step. Split, carve, insert, link and unlink are all being changed to return an optional CEditResult and leave the finish and undo to a common runner. So I'm dropping SplitByPolygon and RunSplitByPolygon, along with the FinishEdit.h and Undo.h includes.

To keep the views refresh, CutByPolygon sets m_updateViews on its result. I still need to confirm that the finish step honors that flag. When the cut is refused, the result is none and nothing is set, same as before. The header comment needs rewriting. Any caller of the removed functions, probably the dialog handler or the command table, has to move to the shared runner. A test should check that a successful cut returns the current sector, the grid off and updateViews set, and that a refusal returns none.